The CLI `trace` command accepts a `--rect` whose RIGHT is not greater than LEFT, or whose BOTTOM is not greater than TOP, such as a zero-width box or extreme negative values. It should reject these as a usage error, so that nonsense bounds never reach the tracer.

Today `runTrace` only checks that `--rect` splits into four parts and that each part parses with `toInt`. Any four integers get through, including 5,5,5,10, where LEFT equals RIGHT, and 0,0,-2147483648,-2147483648, where RIGHT and BOTTOM sit far below LEFT and TOP. An empty or inverted box has no meaning for tracing. Extreme values like these could also overflow any width or height arithmetic later on. I am widening the existing `usageError` condition so that it also demands bounds[2] > bounds[0] and bounds[3] > bounds[1]. The message will spell out the ordering rule. The check compares values and never subtracts them, so INT_MIN cannot overflow inside it.

For tests I am adding two cases to the CLI failure test, both run against the existing `bad` input. One is the zero-width rect and the other is the INT_MIN pair. Each expects exit status 1.